The canvas in the screen editor draws the rendered screen image, but nothing marks where the touch keys sit on it. Designers cannot see key boundaries while editing. The canvas should outline each key on top of the screen image, at the same zoom as everything else, so key layout is visible at a glance.

In paintEvent the canvas draws the rendered screen image scaled from panel to window coordinates with PanelToWindow, then lays a dot grid over it in the window colour. There is no key overlay, so key areas are invisible unless the artwork happens to show them. I want the outline drawing in a small shared helper that takes the painter, the screen and a mapping from PanelRect to window space. The canvas already has WindowRect for that mapping, so I pass a lambda wrapping it rather than duplicating the zoom maths inside the helper. Keeping the mapping outside probably lets other views, such as previews at a different scale, reuse the same drawing.

I call it straight after drawing the image and before the grid, so the outlines sit on the artwork and the grid dots still go on top. It relies on the screen pointer that paintEvent already dereferences. A screen with no keys should draw nothing. A test should check that outline rectangles match each key's panel rect after mapping, at more than one zoom level.